We want to offer SFTP servers alongside FTP and FTPES. Today the download-and-replace machinery and the server-text parsing are written for FTP alone. An SFTP download should get the same promise as an FTP one: the file appears at its target only once it has fully arrived, and a failed download leaves nothing behind. A server text without a port should default to SFTP's port 22 rather than FTP's 21. The replace logic should work with either kind of session, so both protocols behave the same way for users.

Right now the FTP session's source file holds a local PartialFile class. Its constructor creates a hidden file in the target's folder, trying up to 100 candidate names made from ".tavro-", the pid and a counter, and opens each with O_CREAT | O_EXCL. It gives up early on any errno other than EEXIST. Commit closes the descriptor. With replace it uses plain rename. Without replace it uses renameat2 with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS it falls back to a hard link followed by an unlink. The destructor removes whatever is still uncommitted. None of this depends on FTP, but because it lives in this one file, an SFTP session can't use it without copying it.

I'm moving the class into its own header in the tavro namespace, with the same interface: a public Fd, CloseFd, Commit(target, replace) and a private Path. This file then only includes it. The method bodies need a home in a matching source file, and the build has to compile that file. I'll carry the bodies over unchanged. That includes the `folder.back()` check, which is fine because the folder is either "." or ends in '/', so it's never empty. Any change to that behaviour would be a separate job. I'll also make sure the includes this file used for open, renameat2, getpid and the atomic counter still resolve in the new source file, and check whether this file still needs any of them itself.

ParseServer currently starts from ServerAddress's default port of 21. I'm adding a defaultPort parameter that defaults to 21 and assigning it to address.Port before the host and port are split. An explicit ":port" or "[v6]:port" still overrides it. Existing callers that pass nothing keep 21, and SFTP can pass 22. I prefer reusing this parser over writing a second one for SFTP, because the bracketed IPv6 handling would otherwise exist twice and could drift apart. FtpSession now implements a RemoteSession interface, and the replace code is typed against that interface, so shared helpers that take no session fit that design.

For tests: ParseServer("host", 22) should give port 22, ParseServer("host:2121", 22) should give 2121, and the bracketed IPv6 form should keep its explicit port. Calling it with no default must still give 21. Existing FTP download tests should keep passing unchanged: no file left behind after a failure, and the no-replace case should fail when a file appears at the target in the meantime. Ideally the same checks run for the SFTP session too.